The schema record tests for each settings family (device control, application control, exclusions, application settings) all repeat the same hand-rolled checks. Each declares its own anonymous struct of serId and expected name, loops over it with EXPECT_STREQ, and spells out table-membership checks row by row. Worse, the files check membership differently: some look only at the main table, some also at the task table, some at task and statistics. I want one shared, consistent set of checks so every family is held to the same rules and the test files stay short.

Today the DeviceControlRecords test asserts that each record appears once via RowsListing on schema::MainTable() and is absent from schema::TaskTable() through Find. The application-control test checks only the main table. The exclusion and application-settings tests check main, task and statistics tables with RowsListing. Name checks are the same loop everywhere, reading schema_test::Find(serId)->name in one file and DescriptorOf(serId).name in another. The field code and flags checks are also a repeated loop over an anonymous four-field struct. The drift in the membership checks is the real problem. A new family could copy the weakest version and miss a record that leaks into another table.

I'll move these into schema_test as one predicate, ListedOnceByTheMainTableOnly(serId), and two table checkers, NamesAre and KindsAre. They take arrays of shared RecordName and FieldKindAt structs, so each test file keeps only its data. The checkers report through EXPECT_TRUE, so each one should return a gtest AssertionResult naming the failing serId, row and mismatching value. A bare bool would lose the per-entry diagnostics the inline loops had. The callers keep their << name and SCOPED_TRACE context. The exclusion and application-settings files also trade the prefix-based SerIdsNamed for RecordsOf(family), which is probably the clearer source of the family's records; this file already uses RecordsOf for its count. The tests should still pin the same counts and names, and the predicate must fail if a record is listed twice or appears in any non-main table.